The frame benchmark only reports start-up as the time from process start to the first presented menu frame, taken inside a forked copy of itself. That says nothing about what the real game binary costs as a whole process, loading through exit, nor how much of that is just the cost of opening a window with a GL context at all. I want the benchmark to time the game binary showing one frame and exiting against a minimal program that only opens a window and presents one cleared frame, and to report both medians and their ratio, so start-up work can be judged against a fixed floor.

Today main() goes straight to measure_startup, which, like the other measurements, runs the game inside a forked child of the benchmark itself. The time to the first menu frame is taken against g_main_entry_ms, a const captured once at static initialisation in the benchmark process. A forked child inherits that value, so it really marks when the benchmark started, not when the child's "main" would begin. That was tolerable while start-up was the first thing measured, but it already counts whatever the parent did before the fork.

I want an absolute number for the whole game process, and one that is meaningful on a slow software renderer: the game run with "--windowed --frames 1 --data DATA_DIR", timed from fork to exit, next to a bare program that does only the unavoidable part. The ratio is what matters, since absolute milliseconds move with the machine. Both binaries are reached through TORVI_GAME and TORVI_BARE_WINDOW, which the build probably has to define as paths, and the bare-window program has to exist as a build target; that still needs doing alongside. The start-up work elsewhere, reading meshes on every core and building mip chains on the CPU for power-of-two textures under llvmpipe, is probably what this number is meant to track.

Timing is a plain fork and execv with stdout and stderr sent to /dev/null, so the game's chatter does not mix with the report, and waitpid for the exit. A failed fork, a failed wait, an exec that fails (the child does _exit(127)) or any nonzero exit all return a negative time, and the caller then names the failing program on stderr and returns 1, which main turns into a failing exit before the other measurements run. I run the two in turn rather than all game runs then all bare runs, so drift in clock speed or cache state weighs on both alike, and I throw away a first warm-up pair so that cold file caches and first-time driver work do not skew the results. The loop goes from 0 through kProcessRuns, giving exactly kProcessRuns kept pairs; with 11 the median is the middle element, though median also handles an even count.

I report the ratio of the two medians and also the median of the per-pair ratios. The first is the headline; the second is steadier when a single pair was disturbed by the machine, and if they disagree much the numbers are noisy.

Putting this measurement first makes the stale entry time a real error: the forked start-up child would then count several seconds of whole-process runs in its "time to first frame". So g_main_entry_ms stops being const, and run_in_child resets it right after fork, where the game's own main() would begin. It still starts at the static-initialisation time in the parent, which keeps anything reading it outside a child unchanged. I should check that measure_startup reads it only in the child.

To verify, I would run it with the offscreen driver and check that the new line prints with both medians, the pair count and both ratios, that a deliberately wrong data directory makes the game exit nonzero and the benchmark stop with the game named, and that the existing first-frame time no longer grows by the length of the process runs.